When Left or Right in a tracked popup asks the owner for its neighbour via WM_NEXTMENU, and the owner answers by closing this popup and opening the neighbouring one, the new popup opens with nothing highlighted. That is not what a keyboard user expects. Moving sideways with the arrows should carry keyboard focus into the next popup, with its first enabled item highlighted, so that Enter or the arrows work at once. A popup that the same owner opens later by other means, such as a mouse click or a plain call, should still open with nothing highlighted.

Today toNeighbour sends WM_NEXTMENU to t.owner, and on a nonzero answer it sets t.done and returns. The popup closes unchosen. The owner then opens the neighbour with its own TrackPopupMenu call. That call reaches trackMenu with nothing saying it came from the keyboard, so selectFirstItem runs only when options.selectFirst is set, and the neighbour opens with no highlight. In the menu-bar path the caller can pass switchBy along. This path has no such channel because the owner's code sits between the two tracks.

I want to record the owner's HWND in machine-wide state, through px::machine().state<>, at the moment toNeighbour closes the popup for a neighbour. trackMenu then consumes it with std::exchange, resetting it to 0 on every call that gets past the menuObject and IsWindow checks so it cannot leak into a later popup. It counts only if the owner matches. Consuming it right after the menuObject and IsWindow checks, before anything else can fail, is deliberate. Any next track by that owner that passes those checks uses up the request, even one that fails later. A popup opened afterwards by other means then never inherits the highlight. Keying it to the owner means an unrelated window's TrackPopupMenu does not pick it up either. I leave the system-menu case alone: toNeighbour returns before asking when t.system is set, so no request is recorded. The highlight reuses selectFirstItem(t, 0), the same path selectFirst takes, so "first enabled" follows the existing logic.

The test makes the WM_NEXTMENU override answer 1 and tracks a popup with Right, which should close it. It then tracks again with Enter and expects kOpen to be chosen. A third track with Enter should choose nothing, which shows the request was consumed. It also checks that WM_NEXTMENU was actually asked.